Building the cost result dictionary from many requests' rows uses too much memory at its peak. The requests' column storage only returns to the worker memory after the whole result is built, so peak use approaches twice the result size. The memory of each request's columns should be given back progressively while the result fills, so large batches stay near the size of the result itself.

Today cost_rows_dict takes the requests' CostColumns and copies them column by column into the result, releasing each column once it is copied. The columns are being moved onto per-column slab streams, one stream per column through the Part alias, so gathering a column frees exactly the slabs that held it. The header comment should then describe this: the numeric columns go into one shared result block, and freeing a request's part as soon as it is copied lets that column's worker slabs go back while the result is still filling. I would rather give each column its own stream than put all columns on one slab pool. With a single pool, a freed column could not release a slab that still holds other columns.

The implementation probably needs to allocate one block for the numeric outputs and sum the row counts up front. It also has to handle geometry_bytes and the piece columns, whose lengths differ from the row count. A test should check that "from" indices and the offset columns (one more than the rows) are unchanged for mixed empty and non-empty requests, with geometries and pieces on and off.